The common "clearfix" rule has no effect. That rule is an empty ::after with display block or table and clear: both. A container whose only child is a float stays collapsed, because the float does not give it any height. Browsers make the element reach below its float, so layouts that depend on this idiom come out wrong. The wanted behaviour: generated content with an empty content string still makes a block box when its display is block, list-item, table or flow-root. It then clears and is counted like any other block. An empty inline ::before or ::after should still add nothing.

Today generateContent queues a ::before in PendingBefore only when its computed value is non-empty. So an empty generated ::before never reaches emitGeneratedBox. For ::after, the entry is stored in AfterAt whatever its value, and emitGeneratedBox decides what happens. That function makes a real block only for display block or list-item. Table and flow-root fall through to inline text, and an empty value then emits nothing and notes no box. Clearfix therefore does nothing on two counts: an empty ::before is dropped, and display: table is not treated as a block.

I will move the display test into a static helper, generatedBlock, that accepts block, list-item, table and flow-root. A generated table holds only one run of text, so treating it as a plain block is close enough. It also stays out of floats the way a block does, which is the only thing clearfix needs from it. generateContent will queue an empty ::before when that helper says it is a block. emitGeneratedBox will use the same helper, so ::before and ::after follow one rule. Since the old local `d` goes away, the list-item choice for enterBlock needs its own check of the display string. The existing guards still apply: BlockLimit and kMaxBlockNesting still send the content down the inline path, and empty inline content stays a no-op. I should check that sectionClose and newSection on an empty block leave no stray empty line. An empty block box with clear: both should add no height of its own beyond the clearance.

The test should lay out a div whose class has an empty ::after with clear: both and a display of block, and then the same with table. The div holds one left float 50px tall, and its height must come out as 50. The existing list-item and block cases with text should keep passing.